The test TwoDevicesOnOneBusEachTraceTheirOwnFrames is flaky. Each device's polling thread can start returning query data before the device's entry is live, and blocks sent in that window are never traced. The log then falls short of the expected 2×50×4 lines. The test should count every block each device sends, and other tests should behave as before.

In BusHooks, every device gets a jthread that right away runs ReturnQueryData(2, 1) Blocks times, or until it is stopped when Blocks is 0, and then decrements Running. That thread starts inside the hook, so the device begins sending while list.ConnectionOpened is still setting things up. A block that arrives before the entry has gone live is not traced. The count assertion in the two-device test is therefore timing-dependent. The other tests probably do not count lines exactly, so they do not care about this.

I want a gate the polling threads wait on before their loop. I'll add an atomic flag that defaults to true, so existing tests still start polling immediately. The counting test clears it before ConnectionOpened and sets it again afterwards. While waiting, a thread sleeps in short steps and also checks stop_requested, so teardown does not hang if Go is never set. Running is still incremented before the thread starts, so runUntil cannot see zero too early. The test should pin down the exact total of 2×50×4 entries.